The tests and the list-directory fixture each spell out their own copies of the directory database's table layouts: the Report, Auxiliar, Employee and Department tables. These copies can drift apart from each other and from the real layout. Every consumer should describe these tables from a single shared definition, so a schema change is made once and checked everywhere.

In this test, ValuesThatDoNotFitAreRefusedNotCut builds a TableDef inline with Name as Alpha 35 and ReportNumber as Short, then creates "Report.DB". The batch-move and navigation tests repeat the same two fields. The Auxiliar layout is duplicated in the same way. ListDirectory goes further: it makes every field Alpha 35 from a list of names, so its tables probably do not match the real employee and department schema at all. The batch-move tests already reach for TestAlias::employeeDefinition, so the shared definitions currently sit inside test code.

I am moving the layouts and table names into common/DirectoryDatabase, next to production code, and pointing every caller at reportDefinition, ReportTable and the others. Callers that need extras can copy the shared definition and add to it, as the navigation test does with its ByNumber index. Here I only swap in the shared definition and table name and keep the "List", 1 row. Nothing in the test's assertions changes; it still has to refuse values that do not fit. The query test now expects a covering ByNameExtension index, which suggests the shared employee definition brings real indexes along. Other plans that depend on indexes probably need a look too.